Splitting a page body into lines lives in the crawl code and is tied to the page pump throttle. It should sit beside JoinLines in the shared text-file code, where any caller can use it. It should keep its exact rules for line breaks and still let a long split keep the UI responsive.

Today the page fetch builds a TPumpThrottle and passes it to SplitLines from crawl/TextLines. Splitting bytes into lines is therefore bound to page and crawl types, even though it is the plain inverse of JoinLines in the text-file code. I am moving it next to JoinLines. In place of the throttle it takes an optional plain function pointer, called once per emitted line, so the platform code depends on nothing above it. The page fetch then passes pumpTick from platform/Pump. Other users of the old header and the throttle probably still need a look. For the scan I use std::find_if with a small CR/LF predicate rather than find_first_of, because find_first_of makes a library call per byte.

The rules must hold exactly. CR, LF and CRLF each end a line, and only a CR directly followed by LF counts as one break, so LF CR is two breaks. A final break adds no empty line, and empty input gives no lines. Zero bytes inside the text stay in the line, because the caller already cuts at the first zero. The tick fires for every line, including a last line with no break, and a null tick is allowed. Tests should cover each of these cases, check that joining with JoinLines and splitting again gives back the same lines, and count the ticks.